Word wrap skips measuring a paragraph only in a narrow case: plain 8-bit text with no tabs, whose length times the widest character of any font variant still fits the width. With proportional or bold fonts that bound is so loose that most short paragraphs are measured character by character anyway. Paragraphs with a tab, a character beyond Latin-1 or a surrogate pair are always measured. Loading or reflowing many short lines should be cheaper. The lines must stay exactly what real measurement gives, to the pixel, whatever the styling, tabs, characters or measurer widths.

Today `Wrap` skips measuring when `t.narrow` is set, word wrap is on, `t.length * MaxAdvance()` is at most `WrapWidth()`, and `memchr` finds no tab. `MaxAdvance` takes the largest entry of the 256-entry tables over all eight variants and caches it in `view_.maxAdvance`, which `FormatAll` resets to -1. The bound is one worst-case width times the character count. With a proportional font, where bold 'W' may be several times the width of 'i', a paragraph that plainly fits still fails the test. Wide paragraphs never get the shortcut at all, and neither do paragraphs with tabs. The `widest` it reports, `min(WrapWidth, length * MaxAdvance)`, overstates the real extent.

I want a per-character bound instead: the sum, over the paragraph, of each character's widest advance across the eight variants. That sum is at least the width of any styling of the line, whether style comes from codes or from keyword highlighting, so when it stays within `W` no break can occur. Style codes 1, 2, 3, 4 and 21 add nothing, so they count 0. A tab can advance at most a whole stop, so it counts `max(1, tabStops) * SpaceWidth(0)`. Negative table entries are floored at 0. Characters at or above 256 go through `AdvanceAt` for every variant, keyed by code point so a surrogate pair's key lies beyond 16 bits. These are cached in a map. The sum runs in chunks of 64 in a `qint64` and gives up with -1 as soon as it passes the limit, so long paragraphs stop early. `widest` becomes the sum itself, which is still an upper bound no larger than `W`.

The per-character table and the map belong in `Measurer`, not in `MemoView` next to `maxAdvance`. The widths belong to the measurer, and it knows when they change. `FixedMeasurer::SetWidth` and `QtMeasurer::SetFonts` call a protected `ForgetWidest`, and the table is also rebuilt when the tab width passed in differs. The old cache depended on `FormatAll` running at the right time. Once this is in, `maxAdvance`, `MaxAdvance()` and its reset in `FormatAll` go away, along with the `<cstring>` include. The measurer header needs `<algorithm>` and `<unordered_map>`.

The edge cases are at the boundary. A sum exactly equal to `W` must take the shortcut, and one pixel over must fall through to real measuring, which must then break where the actual widths say. A low surrogate measured on its own should contribute whatever `AdvanceAt` gives it, which in the test measurer is 0. Whether `AdvanceAt` treats a lone low surrogate that way in every measurer probably deserves a look.

The test should pin the following. At a width of 10 with unit widths, "aaaaa bbbb" fits and "aaaaa bbbbb" wraps. Tabs are charged a full stop and "\t\tabc" wraps after the tabs. Resizing the client relays paragraphs in both directions. Calling `SetWidth` on the same `FixedMeasurer` and setting it again actually changes the result, which is what catches a stale cache.

Then a custom measurer, with plain characters 1 wide, bold 2, non-Latin-1 3 or 4 and a pair 5 or 6, checks a few more things. A bold run that fits in plain width still wraps when bold pushes it past. Bold applied through a keyword style behaves the same. Arrows beyond Latin-1 and a pair wrap correctly, and no line splits the pair.